The maintenance and tools pages each define their own copy of the control-accessor macros, declaring and undefining them inline in the header and source. Every new page repeats this boilerplate. The accessor pattern should be written once and shared by any window or page, so the copies cannot drift apart.

Today ccMain_Maintenance and ccMain_Tools each define VANTOR_DECLARE_CONTROL_ACCESSOR in their header and undefine it right after expanding their control list. Each source file then defines VANTOR_DEFINE_CONTROL_ACCESSOR with the class name hard-coded, so every accessor returns Control<Class>(QStringLiteral(#name)). The two copies differ only in that class name, so this is duplication that will grow with each new page.

I'll move both macros into one shared header, which includes QString for QStringLiteral and documents the usage. The definition macro can't hard-code an owner, so it reads the class from VANTOR_CONTROLS_OWNER, which each .cpp defines just before expanding its list. I'd rather not pass the owner as an extra argument, because the X-macro lists call their argument with exactly two parameters. The macros now stay defined, so each header has to include the shared file. Because VANTOR_CONTROLS_OWNER is never undefined, it must be defined once per translation unit. A build of both pages, with the accessors still finding their named controls, is the real check. I'm also collapsing the one-line LoadPage bodies while I'm in these headers.